Starting a run while an earlier preview still holds its result rows keeps both sets in memory at once. On large runs this uses more memory than needed. When the run starts, the preview's rows should be given back first, unless the preview window is open and being looked at, because then the user still needs them. The run's results should also be built and appended in a leaner form, so a big batch costs less memory while it is collected.

Right now StartCmd_Click marks the start phase, takes a RunSnapshot, and then streams outcomes from the worker thread. It collects each batch into a QVector<ReportModel::Row> and passes it to CPLsT->appendRows. Nothing touches the preview model PreVW, so rows from an earlier preview stay alive for the whole run. That is the memory cost I want to remove.

I can't clear PreVW unconditionally. A Form8 window may already exist and be on screen, showing those rows. So I ask MDIForm1::instance() for existingForm8(), checking for a null instance. If no Form8 exists, clearing PreVW directly is enough. If one exists but isShown() is false, I let the form call releaseRows(), so it can reset any state it keeps about its model rather than having the model emptied underneath it. If it is shown, I leave it alone. This has to run before runSnapshot(), so the memory is freed before the run starts collecting. Form8.h needs including, and existingForm8, isShown and releaseRows probably need adding if they don't exist yet.

Separately, the per-batch vector becomes QVector<ReportModel::Result> and both flush points, before a box is shown and at the end of each batch, use CPLsT->appendResults. ReportModel has to provide that type and method, and the code that fills rows from outcomes needs checking against the new type. Tests should cover three cases: preview rows are released when there is no preview form or it is hidden, they survive when the form is shown, and the run's results still arrive in order across box interruptions.